The scan cache now keeps entries for plug-ins whose folder is not there, such as an unplugged drive or an unmounted share, so they need not be rescanned when the folder returns. Anything that lists known plug-ins from the cache would then show plug-ins that cannot be loaded right now. We need a way to leave those entries out of what is listed, and to know how many were left out.

The planning step keeps cache entries whose folder is gone and that lie in no path this run searched, or that lie in a given path that is missing. That is right for the stored cache, but a listing built from `filesIn (cache)` would still name those files. I'll add a pass over `filesIn` that removes, from `found`, `failures` and `fingerprints`, every file whose containing folder is not a directory on disk, and returns how many it removed. Callers will probably run it on a copy, so the stored cache keeps them. I check the folder rather than the file: a file gone from a folder that is there is forgotten at planning anyway. I keep one stat result per folder in a map, because many bundles share a folder.

Edge cases: entries that are not absolute paths, such as identifiers for formats without bundles, are skipped. A file directly under root has "/" as its folder. A test should cover these cases: a file in a missing folder is dropped from all three maps; a file in an existing folder stays; identifiers and relative names are untouched; a root-level file is handled; and the count returned is correct.